Some flow meter firmware gives every board the same USB serial number. Today korvflash can take another board with that serial for the board it started on. That can happen when the other board turns up mid-reflash, when it is listed first, or when the started board drops off the bus for a moment. The other board could then get part of a reflash, or the wrong board could get it.

The wanted behaviour:
- A board still at the started board's path is the started one, and only it is reflashed.
- A lookalike that turns up mid-blocks is refused with an error that names it.
- When two boards could each be the started one, korvflash stops and names both, and prepares neither.

korvflash follows a started board across enumerations by its path and its serial number. That is how it copes with a board that comes back under a new path, and the existing tests cover that case. The identification tests in the other test file already cover "one serial number for two boards". They are gaining an `alike` column and an `earlier` listing, so the matching itself is probably growing a notion of ambiguous candidates. What is missing on this side is end-to-end coverage against the simulated stand. It should show what the reflash actually does with real lookalikes, not only what the matcher returns.

The danger is that with a shared serial, the serial alone identifies nothing. A fallback that takes the first listed board with the started board's serial would go wrong in two ways. It would hand the flash to a newcomer that the stand lists ahead of the started board. It would also take a different board for the started one "back under another path". I don't want korvflash to rely on listing order or to guess. The rule I want to pin down has three parts. The board still at its path wins outright. A board met only by serial after the erase or a block cannot be trusted, whoever it really is, because it never took them. Two candidates at once means stop and name both.

The stand needs three new controls: setting a board's serial, listing a board before those plugged earlier, and taking a board off the bus and back under the same path with its state kept. In the test file I add a shared constant "KV-0001" and a Bench helper that plugs a flow-meter-type board already in its bootloader with a given serial. Its readyAfter can be -1 so it never answers ready. That keeps the wait for the started board going.

The first test starts on a board with the shared serial. Once it has been started, a lookalike is plugged and listed first. The checks are:
- the only box is "reflash done";
- the started board took exactly `wholeReflash(3, 8)`, with no protocol errors;
- its flash matches the image;
- the newcomer received no reports at all.

The second test makes the started board go away after its first block and plugs a lookalike. It expects one "Error" box: "reflash not done, the board missed the erase or a block: " followed by the newcomer's path. The newcomer gets no reports, the started board is never finished, and the flasher is idle afterwards.

The third test is data-driven and makes the started board go away right after it starts. In one row, two never-ready lookalikes turn up while it is away. In the other row, one lookalike turns up, gets asked whether it is ready, and then the started board returns. Both rows expect the message "reflash stopped, two boards could be the started one and korvflash cannot tell which: " followed by the two paths joined with ", ". In the second row the started board comes first in that list. No board gets a prepare, and the flasher ends idle.

The second row matters. Asking a candidate whether it is ready is allowed, since that is how a board back under a new path is recognised, so the test waits for that ready query before bringing the started board back. I should still confirm that the order of names in the message is deterministic and matches the expected list in both rows.